The AVX2 path of the colour-to-alpha filter must give exactly the bytes of the double-precision sums, and it does today. But it is slower than it should be. Every step of eight pixels runs a run of scalar fix-ups inside the vector loop. Each step also does extra work to find near-integer ("tie") values, and the scalar helpers branch on the data. I want the row to run faster while staying byte-for-byte equal to the sums. That includes the key colour itself, where the colour must be kept and alpha must become 0, in every lane and for every alpha.

Today RowAvx2 works y = x·255 + 0.5 out in floats and truncates it with cvttps. Per channel it also works out how far y lies from the middle of its integer interval and flags lanes within 1e-3 of an integer. For each flagged lane it calls ExactBytes with a byte mask, inside the same loop, before the next eight pixels load. Lanes with A equal to 0 are blended back to the source colour with alpha cleared. The scalar helpers UnitToByte and LargestAlpha use ternaries and std::max, which may compile to branches on pixel data.

The cost is in the structure, not the arithmetic. The tie test costs a conversion, two subtracts, an abs, a compare and a movemask for every channel. The fix-up loop sits in the hot loop with data-dependent trip counts, so whether a lane needs the sums is unpredictable. I want the detection to come almost free and the fix-ups to leave the vector loop.

My plan is to scale everything by 256. I set up as 256/(255−K) and down as −256/K, choose between them with blendv on the sign of d instead of taking two products and a max, and get s = 256y from a single FMA. Rounding s to nearest gives m, at most 65408, which fits an unsigned 16-bit lane. Its high byte is the result. The error bound says a non-tie has 256y at least 0.5 from a multiple of 256, and s stays within 0.03 of it. So whenever the low byte of m is nonzero, the high byte is already right. A zero low byte marks a tie, or a value just beside one, and those bytes come from the sums. A 32-to-16 pack plus byte shuffles gives both the result bytes and the low-byte test, and one cmpeq and movemask gives a 32-bit mask of undecided bytes per step. I record the step branch-free, writing the entry every time and advancing the count only when the mask is nonzero. After a stretch of steps, while the output is still in cache, I fix the bytes one at a time with a new ByteOf. ByteOf computes both the colour form and the alpha form and indexes by ch == 3, so nothing branches on ch. For that, key_ gets a zero fourth entry. Exact keeps the same results through a single Opaque routine, and I make UnitToByte and LargestAlpha clamp and compare in forms that compile to conditional moves and max.

The key colour needs care. A is 0 there, and I would rather not keep the blend. Flooring 256A at a tiny constant does the job: d is 0, so each colour gives s = 256K + 128 and alpha gives 128. Both low bytes are nonzero, so neither byte is marked undecided, and the high bytes are K and 0, the same as the sums. The comment above the class has to carry this reasoning, the bound on m, and the fact that x lies in 0..1 so the clamps never bite.

Using FMA means the target attribute becomes "avx2,fma", and HasAvx2 in the shared header must also ask for fma before any AVX2 row runs. That touches every AVX2 row, though every AVX2 processor has FMA in practice. The other rows sharing that check probably still need a look.

The existing test comparing two million colours per key against the plain double sums pins down exactness. I also add a test at the key colour for three keys (white, black and a middle colour), with every alpha from 0 to 255 and a width of 37. The width is not a multiple of 8, so every lane and the scalar tail get covered, and each pixel must come out as the key's colour with alpha 0.